The command-line tool needs several fixes and additions. A workbook found damaged part-way should still count the rows read before the damage and be named in the report. A failed write to standard output, such as to a full disk, should be a failed run with the reason, not a silent success. A file name containing a line break should not be able to forge extra report lines. Users want `--sort`, `--top`, `--min-count` and `--stop-words` to narrow what is written. A stop during a merge should leave nothing behind, and `--help` should list every output format.

The CLI test today has `UnreadableWorkbooksAreNamedAndTheOthersCounted`, which covers files that fail outright: truncated, empty, encrypted, missing. It has nothing for a workbook that opens and then fails in the middle. The stop-while-writing test runs only one count in JSON and never a merge. Nothing checks what happens when standard output refuses bytes. Nothing checks how a file name with control characters shows up in the error report. The usage test only checks that help exists. I plan to extend this file to pin down each of the behaviours I am adding to the CLI.

For part-way damage, I build a two-row workbook. I then edit the second row's shared-string index from `<v>1</v>` to `<v>99</v>`, so reading fails after "early" has been seen. The expected output then starts with `early\t1`, and stderr should name the file with a reason mentioning "shared string 99". I put it first in the list of expected failures. The counting-method tests elsewhere assert the same partial-count rule for both methods and both modes, so the CLI only has to pass it through. For the merge stop, I first write a TSV partial with `-o` and then run `--merge --format json` on it. I use the same trick as before: count how many times the stop callback is asked during a full run, then stop on the last ask, and expect empty output with `kStopped`. I turn the old single case into a loop over both argument lists with a `SCOPED_TRACE`.

For a failing standard output, I open `/dev/full` and skip the test where it is absent. I wrap the descriptor in `results::FileDescriptorBuffer` from the atomic-file header, so the stream sees the real write error rather than an in-memory string. Each of tsv, json and `--help` must return 1 and print exactly "lexitally-cli: write error: No space left on device". Help is included on purpose, because it is the easiest path to forget.

For file names, a name containing a newline followed by a fake "all files read fine" line must produce exactly one newline on stderr. The newline must appear escaped as `\n`. An output path with a carriage return in a missing folder must likewise give one line, with `\r` escaped. I count newlines rather than match the whole message, so the wording of the reason stays free.

The narrowing options get a table-driven test on a small workbook whose counts are easy to check by hand. Default order is count ascending, then word. `desc` reverses the counts but keeps ties alphabetical. `--top` and `--sort` accept both the `=` and the separate-argument forms. `--top` applies per file under `--per-file`. A stop-word file is trimmed, case-folded, and tolerant of CRLF and blank lines. The CSV caption keeps the full total of 9 even when only one row is written. Usage errors must give status 2 with the program prefix: an unknown sort, a top of 0 or -1, a non-numeric min-count, a missing stop-word file, or a directory given as one. A 64 MiB stop-word file must be refused with "larger than" before it is read, so memory is not spent on nonsense input.

The help text should come from the same table of formats the parser uses, so I assert the exact `--format text|csv|tsv|json|xlsx` line and the xlsx description. Beyond this file, the CLI needs the escaping, the write checks, the new options and the merge stop handling. `FileDescriptorBuffer` has to be reachable from the atomic-file header, and the test support needs `replaceInZipMember`. I still need to look at how each of those currently stands.